Merging selected vertices by distance is slow on very large meshes. The lookup table of surviving vertices grows far bigger than the cache, and every selected vertex waits in turn for its cells to arrive from memory. Setting up the table also costs a full clearing pass over memory the merge may never touch. I want merge-by-distance to run noticeably faster on big meshes while giving exactly the same result: the same survivors, in the same order. That includes the case of huge coordinates, where neighbouring cells can no longer be told apart.

Today `SurvivorGrid` keeps its slots in a `std::vector<Slot>`. An empty slot is marked with `kNone`, so building the vector writes every slot. `nextInCell_` is also filled with `kNone` for every position. `reserve` sizes the table up front, but `insert` still checks the load and calls `grow`, which rehashes. Lookups go through `forEachNear`, which computes the cells of a position and walks them at once. The only latency hiding is `prefetch`, which the caller issues for the vertex 32 places ahead. That prefetches the own slot plus any neighbour slot whose occupancy bit happens to be set already. Reading that bit is itself a likely cache miss, so the prefetch often stalls on the very thing it is trying to hide.

The fix is to split lookup into two steps. `appendProbes` works out a position's cells, records each one's key and tag, and prefetches the occupancy word for each plus the own cell's slot. `forEach` later consults the bitmap and walks the chain for one probe. The caller can then gather a batch of vertices' probes, 64 at a time, while merging the previous batch, so many misses overlap. A probe must not cache a slot index. Survivors from the batch being merged are inserted between gathering and use, and they can change where a cell lives. So it carries only the key and tag, and the slot is found at `forEach` time.

`insert` takes the own probe instead of recomputing the cell. That only works if the own cell always comes first, so `forEachWantedCell` has to change. It currently steps -1, 0, 1 per axis. It should build per-axis step lists that start with 0, which puts the own cell first. `appendProbes` still skips neighbour keys that equal the own key. With huge cell numbers, two neighbour probes may still name the same cell, and the merge rule tolerates visiting a cell twice.

For the clearing cost, I make all-zero bytes mean an empty slot. `first` becomes the vertex plus one, with 0 for empty, and chains in `nextInCell_` use the same convention. Slots and occupancy bits then come from a zeroed table that needs no explicit clear, probably by getting fresh zero pages for large sizes. `nextInCell_` can be a bare `unique_ptr<uint32_t[]>` left uninitialised, because an entry is read only after `insert` has written it for a survivor. The survivor count moves into the constructor, and the table is sized once: at least 64 slots, a power of two of at least twice the survivor count. `grow`, `rehashFrom` and `used_` go away. The precondition is that no more than that many cells are ever inserted. The caller passes the selected-vertex count, which bounds the number of survivors.

In the caller, the `reserve` call folds into the constructor. The ahead-prefetch loop becomes double-buffered batches that hold pending vertices and probe ranges. The selection and finiteness filter moves into the gathering step. The `j >= best` lowest-survivor rule and in-order inserts must stay, so results do not change.

Tests should pin down two things. First, huge coordinates (around 1e30, with nextafter neighbours and mixed signs) across several distances must match the reference rule. Second, a grid of loose quads large enough that the table leaves the ordinary heap must weld to exactly the lattice, with survivors numbered in first-seen order. That exercises the zeroed-table path and many full batches.